The audio thread and the GUI's pitch analysis share the latest analysis frame under a mutex, so the audio callback can block behind the GUI and can allocate when the frame length changes. Frame delivery should never wait or allocate on the audio thread. An unread frame may simply be replaced by the next one.

Right now AnalysisFrame::Deliver takes a lock_guard on mutex_, resizes frame_ to the incoming count and copies into it. TakeIfNew copies frame_ out under the same lock, and HasNewFrame reads newFrame_ under it too. So the audio callback can stall while the GUI holds the lock during its copy. It also reallocates whenever the count grows past the vector's capacity, which the comment claims never happens after the first frame. I'm moving the class onto the shared FrameExchange that ScopeBuffer is also switching to. It gets a fixed capacity, defaulting to a 2048-sample kFrame, and the constructor passes true so the very first request still counts as new, as newFrame_ = true did. Deliver becomes noexcept. Negative counts clamp to zero, and anything past the capacity is dropped. I'm keeping a single-slot publish/take scheme rather than a full ring, because the analysis only ever wants the newest frame.

TakeIfNew still leaves `out` untouched when nothing new has arrived. The pitch tests hand over longer frames, so their fixture needs a capacity of 2 * kFrame. Tests should check that the first take succeeds and a second take returns false. They should also check that the last delivery wins over an unread earlier one, and that a frame longer than the capacity is truncated.